The scan offers whole tool folders for cleaning, but several of them keep things beside their caches that the tools cannot bring back. Hugging Face's folder holds login tokens and accelerate settings. Deno keeps scripts' stored data, and Pub keeps globally activated packages and their launchers. Internet Cache holds Outlook's attachment folder, and Delivery Optimization keeps its state. Temp rows also offer files written minutes ago that a running program may still be using. The Maven repository offers artifacts that were installed by hand and can never be downloaded again. Each row should offer only what its tool recreates or what has settled.

Today `measure_locations` treats every row the same way. It walks the row's folder and offers each child as a sub-item. The tests pin this down: the Hugging Face Hub row lists `hub` and `token` side by side, and a user who accepts it loses their login. The same blind walk sweeps up Deno's `location_data`, Pub's `global_packages` and `bin`, `Content.Outlook` under INetCache, and the Delivery Optimization `State` folder. The table only names a folder and a reclaim class. It has no way to say which of that folder's children the tool actually rebuilds.

I want each row to carry an offer mode, and `keep_offered` to apply it after the children are measured. Deno and Pub get an allow-list. `kDenoCaches` and `kPubDownloads` name what each tool documents as downloaded or generated, and anything not named stays. I prefer an allow-list there over a deny-list because a future Deno or Pub release may add storage of its own, and that storage should default to being kept. Rows where the user data is a few known names are different. Hugging Face and the Windows caches probably fit better with the inverse mode, though I still need to settle which mode each of those rows uses. Names are compared with `win_path::paths_equal`, so case differences do not let a child slip through.

The Temp rows need a time rule, not a name rule. An item counts as new if anything anywhere inside it was written within the settled window, which is a day. Judging only the top folder's own time would miss a fresh file deep inside an old folder, like `unpacked/deep/new.bin`. A time later than the clock must count as new too, because skewed or future stamps are exactly the cases where I cannot trust the age. The computed threshold floors at zero rather than wrapping around.

Maven cannot be handled with names at all. Maven writes `_remote.repositories` beside each artifact it resolves, and an entry like `x.jar>=` with an empty repository means no remote supplied that file. I treat an artifact as local if any of its files names no remote, and also if its record contains only comments or is empty. The record may have CRLF line endings and `#` comment lines, and the parser has to cope with both. A folder with no record at all is kept as well, since Maven did not download it. Top-level children that contain a local artifact cannot simply be dropped, because that would hide everything good beside it. Instead `parts_around` splits them into the pieces around the local artifacts, and each piece is named by its path below the repository, such as `com\oracle\ojdbc8\21.1`. The row's size then has to equal the sum of what it offers, and the sub-items are re-sorted by size.

This touches the hostile-path tests. They write fresh files into Temp and expect them to be cleaned, and under the new rule those files would be left out. Those tests need to age the tree with `make_old_tree`, which uses `testing::set_written_at` on the files, the folders and the links themselves. The `verbatim` and `make_old` helpers have to move above their new callers.

The tests should check several things. For each tool row, the sorted sub-item names should be exactly the expected set. For Temp, with ages set per file and parent, only `old.tmp` and `setup-old` should remain under User Temp and only `old.log` under Windows Temp. For Maven, the offered parts should be exactly the expected set, the size should equal their sum, and no local bytes should be counted. `names_no_remote` needs its own case table, and the Xet test's expectation changes to just `hub`.